The file pitch slider in the editor picks its track and fill colours by hand from the window palette. The result can drift from the rest of the themed sliders. It should follow the shared theme's slider colours so every slider looks the same and restyling happens in one place.

Today configureSliders sets filePitchSlider's backgroundColourId to the palette's panel colour brightened by 0.2. It sets trackColourId to the palette accent at 0.7 alpha. Those are one-off tweaks local to this slider. If the theme's slider colours change, this slider won't follow, and the two may already disagree. The simplest fix that matches the intent is to take both colours from kovra::Theme, using sliderTrackColour and sliderFillColour. I'd rather not copy the same brighter/withAlpha math into the theme, because that keeps the numbers in two places. If those Theme helpers don't exist yet, they have to be added alongside this.

I'm leaving the text box colours alone. The text colour, text.darker(0.6f), and the transparent outline stay as they are, since only track and fill are shared. I should check whether other sliders in this editor still hand-pick palette colours and switch them the same way. A test is hard for pure colours, but I can at least check that the slider's backgroundColourId and trackColourId equal the Theme helpers' return values.